The speech latency benchmark measures only the chosen voice and the system voice in isolation, with speech as the only output. Users with a Braille display have texts shown on the display as well as spoken, and nothing today says whether that slows speech down. That cost could come from the display output sitting before speech or from its connection in the event loop. I want a way to run the benchmark next to a real or simulated Braille display that reports how long it takes for printed text to become audible and how long stopping takes. It should report those times once without the display and once with it, so any slowdown caused by Braille is visible.

Today the benchmark's program trial calls SpeakAndWait directly with the converted text. A timer fires StopSpeech after kKeyAfterMs, and the monitor recorder times the first audible sample and the silence. Measure runs those trials, treating the first kWarmUpTrials as warm-up. Nothing in this path goes through the host's outlets, so the benchmark bypasses exactly the route a Braille user's text takes. That route is PRINT, which presumably hands text to whatever outlets are registered, with the Braille display outlet before speech.

The smallest way in is to let the trial take the speaking step as a parameter. I add a plain function-pointer alias, Say, and a Say parameter that defaults to SpeakAndWait, so every existing call to Measure and ProgramTrial keeps its behaviour. A Printed function calls PRINT(text, 0). A function pointer is enough here; a std::function or lambda capture buys nothing, since the step needs no state.

The new measurement builds a SpeechOutlet and adds it to TheHost().outlets. It measures once with speech alone, then removes it and adds BrailleDisplayOutlet() followed by speech again, so the display comes first as it would in use. After SetBrailleDisplayOn(true) the connection to BRLTTY is asynchronous. I pump the event loop in 10 ms slices until BrailleDisplayReady() or until 10 seconds pass. If the display never comes up, I print a clear message and return false, so main exits with 1 rather than reporting figures that never involved a display. Both figure sets are measured before anything is printed. This keeps the printf output from interleaving with trials. Then the outlets are cleared and the two sets are reported under matching labels. The "40 cells" in the label reflects what the companion script is expected to provide. That is probably worth checking against the braille_display.sh setup.

main selects this mode when argv[2] is "--braille-display". It releases speech and returns before the usual chosen-voice and system-voice comparison. The file's header comment gains a sentence describing the mode. The new includes are the host, the brlapi display outlet, the screen runtime (for PRINT), the speech outlet, QElapsedTimer and <string>.

These comparisons run longer than before, because two full sets of trials are run back to back, and the monitor's timing has to hold over that span. The recorder currently fixes one origin from the first chunk. The null sink's clock drifts from ours, so later figures would creep upward with recording length, and that would bias the "beside" run against the "alone" run. The recorder therefore keeps per-chunk start times. Each start comes from a sliding minimum of origin estimates over the last kOriginWindowChunks chunks, which is half a second. A late read only makes its bound later, so the earliest recent estimate is the best one. TimeOf looks up the chunk, clamping to the last one, and adds the frame offset within it. If no chunk has arrived yet, it returns a zero time point.

To verify, I would run the default mode and confirm its output is unchanged. I would also run the display mode with no BRLTTY reachable to see the 10-second failure and exit code 1. With the script's display running, the "alone" onset figures should sit close to the earlier SpeakAndWait ones, and any gap in the "beside" figures is the display's cost. For the recorder, a long recording should show no steady upward trend in onset across trials.